Opening a file through the FFmpeg decoder always runs FFmpeg's format probe, even when the caller already knows the container from the file's first bytes. We want callers to be able to name the expected demuxer. If that demuxer does not take the bytes, opening should fall back to probing.

Today openFfmpegDecoder takes only the source, decoder and tag layout. It hands these through the loaded module's open function, FfmpegDecoder::open and AvInput::open, which always leaves format detection to FFmpeg's probe. A caller that has already sniffed the container has no way to pass that on. So the probe repeats work, and it may read much more than needed before the first packet.

I am adding a `const char *demuxer` argument, nullptr meaning "probe". It goes right after the source in this header and in every layer below: the wrapper, the exported zuna_ffmpeg_open_decoder_v1 entry, FfmpegDecoder::open and AvInput::open. I keep it as a name string rather than an AVInputFormat pointer so that callers outside the module never touch FFmpeg types. AvInput looks the name up with av_find_input_format. If opening with that format fails, it starts a fresh AvInput with the probe. An unknown name therefore just falls back to probing.

Every existing caller of openFfmpegDecoder still needs a look and must pass a name or nullptr. The module's function-pointer type in ffmpegmodule.h also has to match the new signature.

Tests should pin down three cases:
- a named demuxer that matches opens the file;
- a wrong name still opens the file through the probe;
- nullptr behaves as before.